Today the only way to run a zlconf parse is through zlconf_main. That path binds the lexer to standard input, stdout and stderr, and it closes stdin when it is done. Tests and fuzzers have to drive the tool in-process, failing each driver request in turn and checking the exit status and messages. To do that they need to run one parse over any input source, with their own output and diagnostic streams. Failures that end the run must still be reported and give the same statuses as the command line.

At present `parse_standard_input` resets the link globals `zl` and `working_seg`, builds a `descriptor_source` on `fileno(stdin)`, runs `yyparse` with `stdout` for echo and `stderr` for diagnostics, and then closes stdin. The catch for `run_failure` and `std::bad_alloc` sits out in `zlconf_main`, so a caller that goes around `zlconf_main` also loses the mapping from failures to exit statuses. I will pull the core out into an exported `configure(byte_source&, FILE* out, FILE* diagnostics)`. It resets the globals, builds the lexer on the given source, parses, and catches both exception kinds itself. A small `report` helper writes `failure.message()` to `failure.stream()`. The bad_alloc case still goes through `run_failure::out_of_memory()` for its message and status.

`zlconf_main` keeps the work tied to a file descriptor: opening the file onto stdin, choosing the "standard input" or path label, building the `descriptor_source`, and closing stdin after the parse. I will not just parameterize `parse_standard_input`. The try/catch has to come along so that in-process runs get the same statuses. The header also needs `<cstdio>` and the byte_source include. Failure messages still go to whatever stream the `run_failure` names, not to `diagnostics`, so a test probably has to capture stderr. In the device code I will read errno before constructing the `system_error` exception, because allocating it may change errno. A test should fail each open and request in turn, using several errnos, and check the status and the reported error text.